Some test sources no longer match the project's formatting style. In the deal-options test for analysis and merge combinations, several table rows and one final expectation run past the line length the rest of the code keeps to. Other test files have similar drift: mixed brace placement and loop bodies sharing a line with their `for`. I want these tests brought into line with the common style so that a formatter pass over the tree leaves them untouched and later changes show only real edits. No test should change in meaning.

In AnalysisAndMergeCombinations, each row of the table pairs a name, an argument list and the exact error text that Parse should produce. Most long rows already put the name, the arguments and the message on three lines. AnalyseAndMerge, AnalyseWithDd, AnalyseAsPbn and DealsAsJson still hold all three on one line, and those lines are too long. The last EXPECT_EQ, which checks that Options.MergeFiles comes back as {"a", "b"}, is also too long. The other test files have the same drift. Some open braces sit on their own line. Some short `for` bodies share a line with the loop. Some long string comparisons go past the limit. The limit is probably 100 columns, judging by the longest lines that are kept.

I will let the project's formatter rules settle the layout instead of wrapping by hand. I could shorten the expected messages or the row names to make them fit, but the messages are exact strings compared against what Parse reports, so they must stay byte for byte. I could also switch formatting off around the table, but that would just let the drift come back. Each offending row should take the three-line shape its neighbours already use. Short rows such as FileWithoutMerge can stay on one line.

The risk is a wrap that changes meaning. A string literal must not be split in a way that alters its text. A `<<` diagnostic must stay attached to the right EXPECT. A loop body moved to its own line must stay the body of that loop. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again over these files should produce no further changes.